Editing a large network is slower than it should be when edits and reads alternate. If I remove or replace one of many readers of a value and then ask for an operation's position or id, the next sync puts in order the uses of every value touched since the last one, even though nobody asked for those uses. Removing operations also pays for position bookkeeping that no read may ever need. Editors currently have to call a separate lookup-only sync to avoid some of this. The edit-then-query pattern should cost about what the edit costs, with one sync that is cheap.

Right now sync() runs settleOps(), then syncLookups(), then orderUses(). orderUses() sorts and merges the uses listed in unordered_uses_ and drops their gone marks. That list fills whenever addUse appends out of order or dropUsesBy marks a value's first gone use. syncLookups() exists so an editor can skip that last step. The cost lands on whoever calls sync() for a position or an id. After removing one reader of a value with many readers, that value's whole uses vector gets compacted, though the caller never looks at uses. Within the uses themselves, sortedUses and orderedUses already repair one entry when it is read.

My fix is to make use ordering purely lazy. usesOf goes through orderedUses, which settles only that value's pending sorts and gone uses. That lets unordered_uses_ and orderUses() go away, along with the id-collecting argument of addUse and dropUsesBy. sync() then becomes the old syncLookups() plus settleOps(), and settleOps() moves to the top so the tracked-edits branch gets it too. With nothing left to tell the two syncs apart, syncLookups() goes. Every caller of it, probably the editor paths, needs to switch to sync(), and I still need to check them. The comments on sync(), usesOf and IndexedValue have to stop promising that uses are ordered after sync().

The op list has the same problem in a smaller form. Removing operations currently makes order_ even when no position is read before the next compactOps(). I'd rather leave removed slots as empty slots counted by removed_. opCount() then subtracts removed_ when the tree isn't built. opAtPosition and positionOfSlot build the tree only when removed_ != 0 at the moment a position is wanted. That build has to skip the empty slots, so OrderTree::build needs a predicate form that takes the slots below an end for which a test holds. The existing count-only build becomes the all-true case.

Once the tree exists, every position read pays a few lookups that a plain slot read wouldn't. If many reads follow without edits, one compactOps() pass costs about a lookup per operation and is cheaper overall. So I count reads in counted_reads_ whenever the tree is built or empty slots exist. Once the count exceeds opCount() / 8 + 64, the read compacts the list. The + 64 keeps small lists from compacting on nearly every read. I considered compacting right on the first read after a removal, but that brings back the full pass in an edit/read loop, which is the pattern this is meant to speed up.

A few edge cases matter. In opAtPosition, readingPosition() has to run first. If it compacts, order_ is dropped and removed_ is zeroed, so the position is then a direct slot. Only otherwise does needOrder() run. Assigning a new list through OpList::operator= must reset counted_reads_ along with order_ and removed_. The comment says the counter covers reads since the last edit, so I still need to check that compactOps() and the insert/remove paths reset it.

Tests should cover the OrderTree build from a subset of slots across several levels, with edits at both ends afterwards. They should check that after removals without any position read, opCount() and opAtPosition() agree with a fresh listing. They should read positions past the threshold and confirm the answers stay the same after the automatic compaction. Finally, usesOf should return sorted uses with no gone entries right after removals and out-of-order additions, even though sync() no longer orders them.